The test that checks choosing a subject in the home page's #category select sets the value and fires the change from page script. The page host is meant to ignore events made up by page scripts, so this path no longer tests the navigation. The test should make the choice as a learner would.

SubjectSelectChoosesTheSubject loops over cases. For each case it runs JavaScript in w.homePage() that sets the #category value and dispatches a bubbling change event. It then waits up to 30000 ms for w.m_nKMID to equal c.kmid. Once the host stops acting on events a page script invents, which is what the new PageHostTest case pins down, that script event never reaches the category handler. The wait would time out and every case would fail for the wrong reason.

I want the test helper that picks an option as a real user does, pagetest::choose, with the selector "#category" and the case value. It probably drives the control through real input, so the change counts as the learner's own. The PageHost test already makes the same swap. I wrap the call in ASSERT_TRUE: if the option cannot be chosen, the test stops there rather than failing later as a misleading timeout. The later checks on the knowledge-point id, the found id and the box texts stay the same. They still pin down that each subject leads to its section and boxes.